When a drawing is read back, a dimension label whose stored length matches its curve should be left alone. The check that decides this rounds the stored length to six significant digits, which is not how the document stores numbers. Lengths can then be judged wrongly, and labels get measured again or their text changes. The check should use the document's own stored precision.

Today AgreesWithCurve decides how the stored length was rounded by printing it with platform::FormatGeneral at 6 digits and parsing it back with ParseDoublePrefix. That is a guess at the file's precision, and it is a different rounding from the one the document writer uses. So the stored length and the measured length are compared at the wrong grain, even though the slack from StoredHalfUnit already allows for the rounding of the points. I want the rounding to come from one place, XmlDoc::StoredDouble, so that read and write agree. The crater edits stop using a local 15-digit Show for the same reason: they use the shared typedfield::Show. StoredDouble probably does not expect infinity or NaN, so I pass non-finite values through unchanged. A non-finite length then agrees with no curve, and I state that in a comment.

In MeasureReadLabelAgain I also move the CurveItSays check ahead of the MeasuredCurveOf lookup. A label with stored text that already agrees with one of its curves then returns early without a curve being looked up. Both orders return an empty string in every case, so only the order of the work changes. Tests should cover three cases. First, a label whose length was written with more than six significant digits is still accepted. Second, one that truly differs is measured again. Third, an infinite or NaN stored length is never accepted.